When saving a preset fails, the preset manager only learns that the file replacement did not work, not why. A full disk, a permissions problem or a locked file all look the same. Callers need the system's reason for the failing step so they can show users a meaningful message.

Today replaceFileWithData writes to a temporary and moves it over the target. On failure it removes the temporary, leaves the target untouched and returns false. Nothing else reaches the caller, so it cannot say what went wrong. I want to keep that contract and overload the function with an extra std::error_code& out-parameter, set to the error of whichever step failed and cleared on success. Swapping the bool for an error type would break every existing caller, which is why I prefer an overload. The bool version can probably forward to the new one and ignore the code. The header needs system_error.

Filling the code means capturing errno, or the platform error, right where each step fails: creating the temporary, writing, flushing, and the final move. That has to happen before the cleanup runs, because removing the temporary may overwrite the error. Whether replaceFileWithText should get a matching overload still needs a look. A test should check three things. After a failure, such as a target inside a read-only or missing folder, the code is non-zero, the target is unchanged and no temporary is left behind. A success after an earlier failure clears the code.